When a profile needs confirmation, the report dialog comes first, and the keep-or-revert countdown starts only after it is dismissed. The browser-restart or mail notice also comes before the question. A lost network should be undone quickly, and the notice should appear only once the settings are kept. A busy machine should not count as an applied profile.

Today, once the report is not refused, ApplyWithNetshWarning shows ApplyReportText in a modal MessageDlg and only then calls KeepOrRevert, ignoring its result. If the apply cut the network, the countdown does not even begin until the user clicks OK. The closing notice runs inside ApplyProfile, so it appears before the keep question. I ask KeepOrRevert first and keep its result, then show the report text. I skip the question when report.busy is set or the profile has no ConfirmKeep. The session now turns closingNotice off for ConfirmKeep profiles, so the form has to give ClosingNotice itself, and only when the settings were kept. I wrap it in Guarded so a failing notice does not spoil a finished apply.

A busy report still shows its text, which probably carries the "another apply" wording; that needs a look. Then the function returns false, since nothing was done. Tests should pin the order: keep question, then report text, then notice. They should check that a reverted apply shows no notice, that a profile without ConfirmKeep shows no notice from the form, and that busy asks nothing and returns false.